When the operator database can't be read at login, for example because the file has been moved away, the login window should not treat it as a wrong name or password. It should show the database engine's own message in the application's normal critical error report, with the application title as the caption. Both fields should keep what was typed so the user can try again once the database is back, and the main window must stay closed. The login tests should also press keys and click the way a user does.

The login tests currently drive the form by reaching into widgets. The `typeInto` helper calls `setFocus()` and `QTest::keyClicks` on the edit. Return, Enter and Escape are sent straight to `ePassword` with `QTest::keyClick`. `BitBtn1` and `Image1` get a `QTest::mouseClick`, and the "No" button in the exit question is pressed with `click()`. This skips the path real input takes: the active window, focus, and the form's own key handling. A handler tied to the window rather than to the password edit could be missing and these tests would still pass. The other suites are moving to `test::clickAt`, `test::type` and `test::key`, which go through whatever has focus in the active window. This file should use them too, so the login is exercised the way the operator meets it.

The new behaviour is about telling a failed lookup apart from a failed match. The wrong-pair test shows that a rejected pair produces "Nama atau Password salah" with the Critical icon and clears `eNama`. If reading the account fails and the login treats that as "no such operator", the user gets the same message, loses both fields, and never learns the database is the real problem. The check should probably carry the read error up and show it through the application's default error report, not the login's own message. That is why I expect the engine's message and `m_app->Title()` as the caption.

To cause the failure I rename the file behind `m_db->path()` to a ".away" name, fill in the pair and press Return. I rename it back straight after the key press and before any comparison. That way a failing comparison doesn't leave the database missing for `rightPairOpensTheMainWindowMaximised` and the tests after it. Renaming the file is closer to what happens in the field than adding a hook just to inject an error. It also checks the real message path end to end.

The expected text, "Database file not found: %1." with the path, has to match what the data layer actually raises for a missing file. I still need to check that wording in the engine code and confirm it includes the full path. I also need to confirm the login doesn't open the database once at start-up and cache it. If it does, renaming the file would change nothing and this test would be checking the wrong thing. Another possible case is a half-open connection that reports a different error, which I should look out for.

The test pins down five things: the text, the Critical icon, the caption, both fields unchanged ("ADMIN" and "wangsa"), and `FormUtama` not visible. Together they separate "reported as a database problem" from "rejected as a wrong pair" and from "let through". The other tests keep their assertions and only change how input is delivered. For `escapeAnsweredNoKeepsTheTexts`, the "No" answer is now a real click on the captioned button.

Other places need the same care. The main-window and working-day suites already log in with real keys. Any production handler that currently relies on keys being sent straight to `ePassword` may need to move to the form or window level, and I should check that Return, Enter and Escape still work from either edit.